A month's slip file that is read while the slip-entry program rewrites it in place can still be taken as done when the writer pauses, especially just after it empties the file and before it writes again. Reads should wait long enough that an emptied or freshly written file is not mistaken for a finished one. The header comment should state the real timings.

Right now ReadBooksFile accepts a snapshot when the file's identity, size and change times match before opening and after reading, and the file has rested for kRestNs, which is 20 ms. It gives up after kPatienceNs, one second. The slip-entry program can empty the file and then be slow to start writing again. An empty file that has rested 20 ms passes as a stable snapshot even though the write is still under way. The fix I could do with least effort is one bigger rest for every file, but that slows every read. Instead I give a zero-size file its own, much longer rest in restLeft (kEmptyRestNs, one second), and raise the ordinary rest to 50 ms. Patience then has to go above the empty rest, so I set it to 1.5 s, with a 64-bit literal.

The header comment must match these numbers. It should also admit the limit that remains: a writer that stops for longer than the rest in the middle of a rewrite still cannot be told from one that has finished. The tests should rewrite at realistic intervals, such as every 0.3 s, plus a case with no rest. They must check that each read returns the old or the new books whole, or is reported as kKeptChanging. The loops need more time, and the expected rewrite counts should be lowered.